The source code is formatted inconsistently. Trailing comments sometimes use two spaces before the slashes and sometimes one. Brace placement and line wrapping also vary between files. We want the whole codebase to follow one house style, so that diffs stay small and nobody has to argue about layout in review.

In this header, the trailing comment on FieldInfo::type uses three spaces before the slashes, and those on Structure::record_count and the closing namespace brace use two. That is the older style. Elsewhere, files already close namespaces with a single space. Other files in the project have the same drift. In some, function bodies open with the brace on the signature line and one-line if and for bodies sit on the same line. Some long signatures wrap while others that fit within the column limit also wrap.

I'll run one formatter configuration over everything rather than fixing files by hand. That means one space before trailing comments, function braces on their own line, single-statement bodies on the next line, one initializer per line when a constructor list wraps, empty bodies as {}, and joining lines that fit. The edit to this header is whitespace only. The field defaults, declarations and comment wording stay exactly as they are. A clean rebuild with the existing tests passing is enough of a check, because behaviour must not change.